Windows with a caption sometimes cannot show everything that belongs in them. The game gives each window an outer size made for the original desktop, but under Qt the fonts, check boxes, pictures and menu bar take more room, so controls, the status strip and trailing menus get cut off. On a dark desktop theme, the client area and its controls turn dark even though the game draws on them in fixed colours. List boxes also respond to right and middle clicks. Captioned windows should grow just enough to show all their contents, should stay fully on screen, and the game's surfaces should stay light. Popups keep their size.

Today `place` turns the outer size into an inner size by taking off `FRAME` and `CAPTION`, clamps it to at least 1, and applies it at once: `setFixedSize` for a fixed window, `resize` otherwise. Nothing later revisits that size. When a control is placed past the edge, or a picture is larger than expected, or the menu bar is created with `menu_bar()` (which only calls `relayout`), the window stays at the platform's numbers. The client area also inherits the desktop palette, so a dark theme paints dark behind drawings whose colours are fixed.

I'll keep three separate records: the size `place` asks for (`given_`), the furthest right and bottom reach of anything shown in the client area plus `border_` (`held_`), and the width that shows every menu. One routine applies the larger of the given size and what the contents need, and every source of change calls it: `place`, `hold`, `menus_changed` and menu-bar creation. This matters because `place` may run again after controls are held. Since `held_` only ever grows, a later `place` cannot shrink the window below its contents. Popups, where `caption_` is false, skip the enlargement entirely. For fixed windows I'll only call `setFixedSize` when the minimum or maximum actually differs, so that repeated holds do not cause extra layout churn. `hold` returns early when the new area is already covered.

Measuring the menus from the window's own bar is tempting but wrong. While that bar is narrower than its menus, it hides the overflow behind an extension arrow and its size hint counts only the menus it shows. So I'll build a throwaway non-native `QMenuBar` with the same font, fill it with the visible menus' texts, and read its size hint. The light palette goes onto the client area in the constructor, before the backing image is made, because that image starts out filled with the background colour. The menu bar keeps the desktop's look.

Centring in `place` still uses the outer size it was given. A window that has grown therefore needs re-centring, which is what `bring_on_screen` does. It needs `outer_geometry`, because before the window system has framed the window, `frameGeometry` equals the bare size and I have to add `FRAME` and `CAPTION` myself. For the list, I'll ignore the release and double-click events of buttons other than the left one, not just the press.

Tests should check four things: a hold beyond the edge grows a captioned window but leaves a popup alone; a smaller hold changes nothing; a later `place` does not shrink below held content; and adding menus widens a narrow window to fit them all.